The bank-disk transfer window and the print window each build their own copy of the same employee picker: two lists, the four move buttons, and the order-by-family-name/code radios. Each also keeps its own pick and sort logic behind it. The transfer window should use the same shared employee-picking behaviour and panel as the print window. Then the two cannot drift apart, and a fix in one reaches the other.

TransferChoice today holds two vectors of TransferPick, available and chosen, plus an Order enum (FamilyName or Code) with a sort helper. It exposes choose, unchoose, chooseAll, unchooseAll and setOrder. DiskBank drives these directly through its own grids, TransferPickModel, the Command2–Command5 buttons and the OP1/OP2 radios. The print side is moving to a shared EmployeePicks object with an EmployeePickPanel on top, in the family module. The print tests now work on EmployeePick rows. The transfer copy is a near-duplicate of that, so I replace it: TransferChoice owns an EmployeePicks member and hands it out through picks(). DiskBank constructs an EmployeePickPanel on it with its own caption, and its grid, button and radio wiring goes away. I pick this over keeping TransferPick and adapting it, because a second pick type would keep the duplication alive.

More has to change. TransferChoice's load probably needs to reset the picks from the month's employees. The send must now read the chosen rows from picks. Code that includes TransferPick or TransferPickModel should be checked, and those files likely become unused. Cursor behaviour after a move should match what the print tests pinned: the first row, a middle row, the last row, no current row, and past the end. A transfer test should confirm that the send follows the chosen order under both sort orders.